Three places in the host each put their pending events into time order with their own hand-written insertion sort: instrument patch input, module pending events, and voice patch note events. These have to stay stable, so equal offsets keep the order they arrived in, and they must not take scratch memory on the audio thread. The copies should become one shared routine so the behaviour is the same everywhere and is maintained once.

Today InstrumentPatch::process sorts input_ with nested loops. It moves an element back while a before() lambda says it comes earlier: a lower offset, or the same offset with a lower order. Module::process does the same on pending_ by timeDelta, and VoicePatch::process does it on pending_ with an offset/order lambda. The reason given is that a library sort needs scratch memory. In practice std::stable_sort can allocate, and std::sort is not stable. So I am not switching to the standard library. I am moving the insertion sort into a shared putInTimeOrder in platform/host/TimeOrder.h. It takes a std::span and a strict less-than comparator. Here I call it as gmpi_host::putInTimeOrder. The other two files call it unqualified, probably because they already sit in that namespace.

The callers' comparators stay the same, so the order of events with equal offsets still comes from the order field in the two that have one, and a merged message still carries its latest arrival. The routine must not allocate. It must also handle empty and single-element spans. A test should check that it is stable on ties and gives a correct order for reversed input and for input that is already sorted.